The WMA format table header does not follow the project's agreed formatting. Its trailing comments use two spaces before the `//` instead of one, and Qt includes are not separated from standard library includes by a blank line. The header should match the project style, like the sibling encoder sources, so that formatter runs produce no churn.

The header declares WmaFormat, WmaCodec and WmaFormatTable. Today it pads the trailing comments on sampleRate and encoder with two spaces and the one on bitrate with five, and it puts `<vector>` directly after the Qt includes. That does not match the layout the rest of the code is moving to. In the other files, include groups are separated by a blank line, constructor initializer lists are broken onto their own line, and braced initializers get a space before the brace. Running the formatter over the whole project is what brings these in line. Here that means a blank line between the QStringList include and `<vector>`, and a single space before each trailing comment.

I won't change anything else by hand. The edits are whitespace only, so declarations, default values and the comment text all stay the same, and no behaviour changes. The matching source file gets its own spacing tweaks on the braced initializers for kDefaultFormat, list and format. A test would only need to confirm the project still builds and that a second formatter run leaves this header unchanged.